The window always opens at the game's native size. On a large or high-resolution desktop that makes it small and hard to read, and there is no way to enlarge it. Players should be able to make the window bigger or smaller with Ctrl plus the zoom keys while playing, with the choice remembered between runs and text kept sharp. In full screen the picture should keep its proportions, and the bars beside it should match the dark bottom edge of the background art. A confirmation dialog's dimmer should also cover everything that ignores input while the dialog is open.

In `Frame` the app handles Ctrl+S for a screenshot and Alt+Return to toggle windowed mode, and nothing else at the window level. `Render` starts the frame and draws the background first, with no clear. That works while the picture fills the whole window. The engine now keeps a view transform, though: it can scale the window and place the picture inside it, and in full screen it probably letterboxes. Whatever lies outside the background would then be the default clear colour or stale pixels.

So in full screen only, I clear to a fixed colour taken from the art's darkest edge, 0xFF0C0E11, before drawing the background. In a window the picture covers everything, so a clear there would be wasted work.

For the scale keys I keep the key-to-step mapping in a small app-side `window_scale` helper. `main` uses the same helper to load and store the setting, so the engine stays free of keybindings. The engine takes `STATE_SCREEN_SCALE` as a whole percent, so I read it, divide by 100, step it, and convert it back through the helper. The engine sanitises the value, ignores a value equal to the current one, and resizes only while running windowed. A step taken in full screen is therefore kept and shows up when the player returns to a window. I act only when the pressed key maps to a nonzero step and Ctrl is held with that same key, so plain presses of those keys still reach the rest of the game. Clamping at the limits is the engine's job, so a step past the end does nothing.

Drawing the confirmation dialog late, after the buttons and tooltips and before the comments and the cursor, lets its dimmer cover those widgets. I still need to check where it is drawn today so it is not drawn twice.

Tests should pin down several things. Stepping up and then down returns to the same percent despite rounding. Keys that map to no step leave the scale alone. Full screen clears to the bar colour and windowed mode does not. The dialog is drawn over the tooltips.